Both tools open their app object with the same steps: refuse to go on without an application folder, fix the Wine prefix from that folder for the whole run, and paint the shared status pictures. Each tool repeats this today and the copies can drift. One shared, consistent start is wanted.

Today this header offers runToolMain, which answers --help and --version, checks the folder argument and then calls the start callback. Whatever each tool does first inside its app object is probably written out in each tool separately: tell the user when no application folder was given and end the program, scope the Wine prefix to the folder unless WINEPREFIX overrides it, and paint the status pictures both tools share. I want that sequence in one function next to runToolMain. The texts for the missing-folder message and its title differ per tool, so I take them as string_view parameters. The ProductFolderScope has to live for the whole run, so the caller owns it as a std::optional and the function emplaces it. Returning it by value would be the obvious alternative, but then the caller has to know where to store it anyway.

The empty-folder case shows an error message, calls ui.exitProgram(0) and returns false, so the caller stops its own setup. The header needs Ui.h, WinePrefix.h, <optional> and <string_view>. The source file needs StatusPictures.h for paintStatusPictures. Both tools then still need to be switched over to this function. A test with a fake Ui should check two things. An empty folder gives exactly one error message with the given text and title, an exit with code 0, false, and an untouched prefix. A non-empty folder gives true and an engaged prefix, and shows no message.